Test files duplicate small helpers. This one defines its own SHA-256 hex digest function. Other launcher tests each repeat the same application start-up and "wait for the game window" sequence. The tests should share one definition of each helper, so a fix or change lands in one place.

This updater test file has a local sha256Hex that hashes a string with crypto_hash_sha256 and hex-encodes it with sodium_bin2hex. Other tests probably need the same digest to build expected checksums, so the helper belongs in a shared test support header. I'll include "support/digest.hpp" and bring vorlia::testing::sha256Hex into scope with a using-declaration. Existing call sites then keep working unchanged, and I avoid qualifying every use. I still need to check that the shared version returns the same lowercase hex string. I also need to check whether this file still uses libsodium directly anywhere, since its includes may now be unneeded.

Along the same line, the launcher fixtures share an in-process launch through the support layer. Create app, AppDelegate, register, activate, assert game, wait for the mapped window with non-zero width. The tests themselves shouldn't change behaviour. The existing suites passing unchanged is what should pin that down.